The gallery's pages each keep their own private copy of the code that builds a framed legend and a themed curve. The smoothing and bars pages repeat it almost line for line, differing only in legend position and sample width. A new fits page needs the same things. These builders should live once, in the shared gallery helpers, so every page can use them.

Right now the smoothing page has a file-local AddLegend that sets the item width to 22 and positions the legend at BottomCenterOfAxis. It also has a NewCurve template that creates a series, sets its caption, data and axes, and gives it a 2-pixel line in a theme colour. The bars page has its own AddLegend, the same except for width 16 and RightTopOfAxis. Both use a distance to the border of 5 and a visible frame. Neither returns the legend. Adding a third copy for the fits page would make things worse. So I'm moving a legend builder into the shared gallery header, with the position and item width as parameters, and having it return the TQvLegend so callers can adjust it further. NewCurve has to stay a template, so it goes into the header whole. That header then needs qvlegend.h and qvseries.h.

After the move, the pages' local definitions and their qvlegend.h includes go away. The bars page's comment about the legend moves to its call site. Each call passes the values it used before, so every page should look the same as it does now. The gallery page list also gains AddFitsPages, which probably still needs its own declaration. The check is visual: legends in the same place with the same frame and sample width as before.